A PDF print job's temporary file sits directly in the shared work folder under a random name and is later reached by that name. Anyone who may rename entries there can move or swap it. The job file should live where only the job's owner can touch it.

Today StartPdfJob uses MakeWithFreshName and TempPostScriptName to create the file directly in the work folder, opened with NewOnly and mode 0600. TempFileName then names it for Ghostscript and the cleanup calls. The fresh name only helps at creation time. Afterwards the name in the shared folder is what everyone uses, and another member can rename or replace what is there. I want a 0700 folder per job, made through a descriptor, with the file created in it by openat using O_EXCL and O_NOFOLLOW. TempFileName becomes a path through that folder's descriptor. The printer owns the folder as a base::TPrivateFolder held in a unique_ptr, so the header only needs a forward declaration.

Cleanup now happens in several places: ClearPrintToFile, the BeginDoc catch, the start of StartPdfJob and Abort. Each of them deletes the file and must also drop the folder, so I am putting that into one DropJobFile. If creation fails, the message should name the job file under the folder's shown path, or the work folder when the folder itself could not be made. Tests should pin down that a job leaves no folder behind after EndDoc, Abort or a failed BeginDoc. The benchmark's mark-file helper has to move to the same folder scheme.